Today the editor caps the cursor at byte 1024 of a line. Typing, tabs, overwriting, pasting, macros and script column positions all stop or get refused at that point. Long lines such as minified files or logs need to be editable anywhere, so this cap should go. Scripts and macros should reach far-out columns too.

At present the document clamps the cursor offset to 1023/1024. Typing past that point gets truncated, and a TabChar that would cross it is refused with "The cursor can not move beyond character 1024 of a line." Anything in a script or macro that sets a column goes through that same clamp. I'll let the offset reach any line length, plus a fixed margin past the end, Document::kMaxPastEnd, so the cursor can still sit in virtual space. It must clamp huge requests such as INT_MAX and negative ones. Painting and word moves on very long lines need to be checked as well, probably by bounding the work they do to the visible columns or a window.

This script test pins down the script side. It builds a 60,000-dash line, calls set_column_pos(50001) and put_char(65), and reads back the position and the character. The status should read "50002 45", so the column advanced past the 'A' and the character under the cursor is '-'. The line should contain "-A-" at index 49,999, and no warning should be raised.